Two of the database-backed Sorik readout tests repeat the same long setup. Each one builds a legacy device with the Sorik family and a chain holding the first measurement. Each then drives the UI to read out for the first address: it picks the first row in the selection dialog, clicks the Sorik button and the readout button, and fetches the readout window. The copies make the tests hard to read and easy to let drift apart. I want each test to state this setup in a line or two through shared helpers, with the same behaviour and assertions as today.

Right now both tests build their own `legacy_sim::LegacyDevice`, call `installCommands`, load the Sorik family and place a Sorik chain at `kGen1ChainStart` with only the front entry of `sorikMeasurements()`. They then hand that device to `SimulatedSorik`. After the program is up and `DBConnection_ok` is verified, each installs a `dialogAction` on the fake readout UI. That action casts the dialog to `TfrmAuswahlPanel`, selects index (0,0) in `DBGrid1`, accepts, and returns the result. The test then clicks `G::dtSORIK`, casts the current frame to `TFrame_all`, clicks `SpeedButton2` and casts `readoutWindow()` to `Tfrm_Sorik_Auslesen`. The two copies differ only in how the settings are written to the server, and that part must stay in each test.

I'll split the duplication into two pieces, because they belong to different lifetimes. The device setup comes first and has to outlive the simulation. Today `auto state` is also kept alive alongside the device, and `installCommands` probably returns something the commands depend on. So I'll make a small fixture, `SorikWithItsFirstMeasurement`, that owns both the device and that state as members and does the loading and chain placement in its constructor. The test then writes `SimulatedSorik sim(sorik.device, ...)`. The UI walk belongs on `SimulatedSorik` itself, since it already owns `program` and `readoutUi`. I'll add a method, `readForTheFirstAddress()`, that installs the dialog action, performs the clicks and returns the readout window pointer. I'm not folding the device into `SimulatedSorik`, because its constructor takes a device reference, and other tests probably set up different chains or families.

One edge case is the `QVERIFY(frame)` check. Inside a helper that is not a test slot, `QVERIFY` returns early with no value, which won't compile in a function that returns a pointer. So the helper should return null when the frame cast fails, and the caller's existing `QVERIFY(window)` then catches it. I'll store the result in a `QPointer` as the tests do now. Another point is that the dialog action stays installed on `readoutUi` after the helper returns, exactly as the inline lambda did. Later dialogs in these tests would behave the same as before, but that is worth a look.

I still need to check whether other tests in the file repeat the same device setup or click sequence, and switch them to the helpers too where they match exactly. The fixture has to be declared before these tests. Its member order matters: the device must be constructed before the state is initialised from it.

No new test is needed. The two refactored tests are the check, and they must keep passing with the same expectations. The first still compares `readoutUi.messages` to exactly "Auslesen beendet!" after the readout. The second still clears the messages and carries on. The `QVERIFY(window)` assertion keeps guarding the case where the frame or the window is missing.